The monitor has no views for the battery info, battery control, subsidy and the two load-power readings, so an operator cannot see those values while a device is polled. These readings should be polled and shown alongside the existing monitor views such as inverter time and daily energy.

Today kPollOrder in this file lists the poll rows in ascending ID order, from the factory, VIP gain and fan test entries at 38–40 to inverter time at 66 and the energy views at 68 and 69. Nothing sits between 40 and 66, so IDs 52, 53, 54, 57 and 58 are never polled. I am adding PollBTInfo, PollBTCTRL, PollSubsidy, PollLoadPower1 and PollLoadPower2 at those IDs. They will be declared in a new header, monitor/LoadBatteryViews.h, which this file includes. I keep them in numeric order rather than appending at the end, because the table is sorted by ID and other code may rely on that.

The panel registry in another file also needs the matching extern PanelControls and entries in kAll, or the views would poll with nowhere to display. A test should check that each new ID is dispatched to its poll function and that the table stays strictly ascending.